The framework steps in the universal module return bare integers such as 0 and 7 for sparse-file checking. These are easy to confuse with the module's exit statuses, which are a separate set. The step results should be named, so readers can tell which value means what and a later edit cannot shift a number by accident.

Today check_file_to_restore_for_sparse returns a literal 0 in two cases: when the sparse status cannot be determined, which is only logged as a warning, and when the file is not sparse. It returns 7 when the file is sparse and free space in the temporary operation directory may be short. The header that fixes the exit statuses will carry a separate step_result enum. Its comment says these results are a set of their own and that the operation driver decides which exit status follows. So I return step_result::Done and step_result::SparseFile rather than reusing ExitStatus values. The enum is a plain int-based one, so the int return type and the numeric values stay the same, and callers comparing against 0 or 7 are probably unaffected, though that is worth a look.

define_restore_directory in the same module gets the same treatment for its 1 and 0. A test should pin down that a non-sparse file yields 0, a file whose sparse status cannot be checked also yields 0, and a sparse file yields 7.